The five attribute tables (names, special status, value counts, value names, definitions) are sized and grown in more than one place. read_names keeps its own private capacity count that nothing else can read, and releasing the tables does not reset it. I want one owner that makes, grows and frees these tables and can report how many entries they hold. I also want tests showing that an analysis header's atts count sizes them exactly, including when a header is refused partway.

Today read_names keeps a file-local att_capacity and its own resize_attribute_tables, which reallocs each table and zeroes the new entries. add_attribute grows the tables by TABLE_STEP when the new index reaches att_capacity - 1, so one slot stays free for "class". The analysis-header reader has to size the same tables, and it probably does so separately; I still need to check that. free_attribute_tables cannot reset a counter private to another file, and the release check cannot see it. I'm moving ownership into tables.cpp instead of exporting att_capacity. That gives us create_attribute_tables (which frees first and sets max_att to 0), grow_attribute_tables, which zeroes each table's new entries right after its realloc so a failure partway through leaves only nulls and zeroes, and attribute_table_entries. free_attribute_tables resets the count, and attribute_tables_released also requires it to be 0. read_names and add_attribute then call these routines.

The test pins down the header path for atts of 0, 1 and 2 read whole, and atts 4 refused after one attribute line. In every case max_att equals atts, the tables hold atts + 1 entries, and entry 0 stays null. att_name is set for the attributes actually read and null for the rest, which is the case the zeroing has to cover. After release_run_tables, unreleased_run_step must report nothing, including for the refused header whose later entries were never filled.